In the configuration window, several controls still do nothing at all. These are the jog arrows, STOP, switching the heating off when calibration heating stops, the 3D view and its redraws, and the motor test window. They should drive the real motion engine and 3D view now that those exist, so the window actually moves and shows the machine.

Today the Seams struct holds optional calls that main may wire in, and an unset seam does nothing. The configuration window routes many actions through these seams: Chauffe_Off, Jog, Stop, the 3D view calls (InitView, Carte_Machine, TakeRedrawRequest, RedrawView) and ShowHideJauge. The motion context and the 3D view now exist as real parts of the program. Keeping these actions as seams would keep a layer of indirection, and behind it any action can silently do nothing. I'd rather have the panels call the motion engine and view directly. The window creates the machine context and the test window, and it resets both in its destructor, before it goes away, because they refer to it. JogPanel and HeatingPanel then take a MachineContext. ViewPanel takes the view context and passes the render mode to RebuildModel. MainLoop asks the picture to serve redraws.

So I drop those members from Seams and change the header comment. It now says the seams are for parts not built in yet. The USB, language, heating-loop, input-watch and about seams stay. One thing still needs a look: whether anything else, probably main, still assigns the removed members. A test should check that stopping calibration heating turns the heating output off through the machine context. It should also check that each jog arrow index reaches the jog engine, and that picking a view mode rebuilds the model with that mode.